The header comment for pelk_mmt_read says what the call returns but not how it relates to pelk_read. Someone consuming MMT can't tell where file-delivery packets and the end of a stored stream are reported, or when the last frames have been drained. The comment should say this so callers stop reading at the right point.

Right now the comment above pelk_mmt_read promises that it returns one reassembled MMT frame. It says *data and the parameter sets in *info stay valid until the next read call, and that 5 means no frame is ready. It has no end_of_stream output, unlike pelk_get_ready_buffer. So a caller can't learn from it that a stored stream has ended, and nothing tells them that file-delivery packets go somewhere else. Without that, someone might poll pelk_mmt_read forever, or stop at the first 5 while frames are still pending.

I am changing only the wording, not the signature. I'll add that the stream's other packets (file delivery) and the end of a stored stream arrive through pelk_read. I'll also add that once pelk_read reports the end, whatever frames pelk_mmt_read still has ready are the final ones. I should probably check that the implementation really behaves this way, and that the README or examples, if any exist, match. A test could read a stored MMT stream until pelk_read signals the end, then drain pelk_mmt_read until it returns 5, and check that no frames are lost.